The program's name is spelled out as "average-rainfall" in the error prefix, and the window icon is built from a hard-coded list of three sizes. Renaming or rebranding means hunting down strings, and a new icon size in the resources is silently ignored. Both should follow the build's configuration and whatever icons are bundled, without slowing startup.

Answer prints "average-rainfall: " before a refused command line, which is the same literal that the usage text, the version text and setApplicationName repeat. Those other places are switching to the RAINFALL_NAME macro, so I pass it here through string-literal concatenation in the fprintf format. The application title is moving the same way, to RAINFALL_TITLE. SetProgramIcon loops over 16, 32 and 48 and builds the file names by hand, so it misses any other size and breaks if the files are renamed.

I'd rather list the ":/icons" resource directory with QDir and take every file in it. QIcon::addFile would be simpler, but it sniffs the format, and Qt probably loads each image plug-in to ask. So I use a QImageReader that is fixed to "png" with auto-detection off, and hand the result to addPixmap. This does assume that everything under :/icons is PNG; a non-PNG file would read as a null image. A test should check that the window icon ends up with one size per bundled file, and that the refusal message starts with RAINFALL_NAME.